Pictures and sounds are both passed around as plain ints. Nothing stops a sound number from reaching the bitmap loader, or a picture number from reaching the sound reader. The resource functions should accept only the right kind of identifier, so that such mix-ups fail to compile.

Today Resources::bitmap takes an int id and a scale, and Resources::sound takes an int id. Both are called with bare numbers that the catalogue hands out, so swapping a picture for a sound, or passing any stray int, compiles without complaint. The catalogue header already gives distinct BitmapId and SoundId wrappers carrying a number field. I make the resource functions take those types and unwrap .number only at the edges: when building the cache key, when calling decode, and when building the sounds file path. I leave the private decode helper on int because it is internal and only ever sees an unwrapped number. I keep the cache key formula and the scale assertion exactly as they are.

The header now needs to include the catalogue. Callers that pass ints have to change, such as the board test's kittenOver helper, the asset catalogue test structs and the monkey's sound watcher. gtest failures should then print these ids readably, so the test journal header gets PrintTo overloads for both. A compile-level check is what matters here. Existing asset tests should keep passing unchanged in behaviour.